The journal code doesn't match the project's formatter. In the JournalEntry and JournalFilter declarations, trailing comments are aligned in wide hand-made columns. Elsewhere in the journal, undo and CLI code, long expressions are wrapped by hand. Running the formatter rewrites these lines, so real changes get buried in whitespace noise. I want this code to match what the formatter produces, with no change in behaviour.

In the JournalEntry struct, the trailing comments on seq, atS and subject use one column, and the comments on path, source, kept and note use that same column. JournalFilter lines up its comments on feature, pathPrefix and limit by hand, and each line has different padding. The formatter aligns trailing comments within each group of consecutive commented lines, one space past the longest line, so those groups reflow on every format run. I'll reduce the padding to what the formatter emits. Member names, default values, order and the comment wording all stay exactly as they are, so the struct layouts and the meaning of the fields are unchanged.

I'm not hand-tuning a different column style and I'm not adding formatter suppressions. Matching the tool keeps future edits clean. The same pass covers the related files: UndoStep comments, the long conditions and constructor signatures in the journal writer, the SinceSeconds ternary and date arithmetic, the sqlite backend's open call, and the test case tables. All of these are whitespace and line breaks only. No test should need new assertions. The existing journal and undo tests should still pass, and rerunning the formatter should leave these files unchanged.